The drive simulator only works on a pseudo-terminal. The application can now open a CAN interface as well as a serial port, but we have no virtual drive to point that path at. I want drive-sim to be able to join a CAN bus through Qt's CAN bus plugins, for example a virtual CAN bus, with a chosen bit rate. It should announce the bus once it has connected, just as it prints the terminal path today. Fault injection and the request log should behave the same on either link. Options that only make sense on one kind of link should be refused with a clear message.

Today parseSimOptions knows a fixed list of options that take a value. Node, link and log are stored in SimOptions, and everything else goes to applyFaultSetting. The request/answer log is set up in the simulator's main file: a lambda on drive.onTrace writes the ms, the direction and a hex dump through a local hexBytes helper. A CAN runner lives in its own unit so it can be left out of builds without Qt's CAN bus. It will need the same trace format. Copying that lambda would let the two log formats drift apart.

So I add "can" and "bitrate" to the withValue table and store both as raw strings in canTarget and canBitRate. I leave the parsing to the CAN side. I don't want this parser to depend on Qt, and the main file has to reject --can with a clear message when built without CAN support. If this parser rejected the option as unknown, the user would never see that message. The usage text gains the two options, plus a line saying that with --can the simulator prints PLUGIN:INTERFACE once it is connected.

I also check some option combinations after the loop. --bitrate without --can is an error, because there is no bus for it to apply to. --link with --can is an error, because --link symlinks a pseudo-terminal that will never be opened. Each message says why the combination is wrong. The trace setup moves here as traceTo(drive, log). It prints "%u %c", then " %02X" for each byte, then a newline, and flushes. For a non-empty frame this matches the old hexBytes output. The main file calls it in place of its own lambda and drops hexBytes. runOnCanBus can then reuse it.

Tests should pin down the following. --can and --bitrate are accepted and stored verbatim. --bitrate alone fails with its message, and so does --link combined with --can. The existing fault options still reach applyFaultSetting. traceTo writes a line in the same format as before. The allowed values (125, 250, 500 or 1000, default 500) are probably validated in the CAN runner, and that needs a look there.